The web saver window mixes production code with test-only work. It takes a special "check" event from the page. After the next partly drawn frame, it compares the canvas with the buffer and the buffer with a full redraw, then reports both counts back to the page. The page's JavaScript bindings are also declared inline in several source files, and the event numbering has to match the page script by hand. I want the bindings gathered in one place and the test logic moved into its own module. The window should only offer a way to run a test once, right after the next partly drawn frame, so shipping code carries no test behaviour.

Today this file opens with a block of EM_JS and EM_ASYNC_JS definitions for the page: sizes, pixel ratio, waits and turns, the cursor, state, and two test-only calls, web_canvas_differences and web_checked. The web surface file and the entry point each have their own blocks like it. At the bottom, an exported rovanel_event takes the page's integer kind, accepts it only if it lies between 0 and kCheck, and casts it straight to PageEvent::Kind. The enum carries explicit numbers so that it matches page.js. When a kCheck event arrives, handle stores the form in checking_. presented then runs the whole check inline, unless the damage is a single box covering the full surface: it counts canvas differences, copies the pixels, calls form.resized() to redraw whole, counts the pixels that differ, and sends both counts to the page.

The trouble is that a diagnostic lives inside the window and has a dedicated event kind. Any new check would mean another event, another JS call and more code in presented. The scattered bindings also hide the page interface, and the hand-kept numbering can drift from page.js without anyone noticing.

My plan is to move every page binding into one bridge header and its source file. That file will probably also own the exported event entry and map the page's numbers onto kinds, which lets the enum drop its explicit values and its kCheck. I will replace checking_ with two members. form_ is recorded on every pump_events call, because a test needs the form and the form no longer arrives through an event. next_test_ is a one-shot std::function that the tests' module arms, together with read access to the buffer. I considered keeping the check event and only moving the comparison out, but then the page would still drive the tests through the window's event path. A callback keeps the window unaware of what any test checks.

Edge cases in presented: it must do nothing until a test is armed and a form has been seen. It must keep skipping a frame whose damage is the whole surface, because a full frame proves nothing about partial drawing. I will move the callback into a local and clear the member before calling it. That way, if the test redraws (as the old check did through resized) and something presents again, the test does not run a second time. It also lets a test arm a follow-up test from inside its own call. The header needs <functional>. The surface and entry files must include the bridge in place of their inline blocks. page.js and the event mapping still need a look so that the kinds line up and the removed check and checked calls are no longer expected.

A test should confirm several things. An armed test runs exactly once, receives the same form, and only fires after a frame drawn in part. The canvas then matches the buffer, and the buffer matches a whole redraw. Key, click, move and resize events from the page still reach the right kinds once the explicit numbering is gone.